The crash test for a large first sync kills the sync program at random moments and then checks that one more run leaves everything whole. Every test document has no tags and no params, so half-applied tags or params after a kill would never be noticed. One clean run also proves little: a kill could leave state that the next run mistakes for a local edit and sends back to the server. I want documents that carry tags and params, two runs after each kill, and checks that every document has the server's tags and params and that nothing was uploaded.

Today the fixture loads 500 documents and 20 attachments, with empty `document_tags` and `document_params`, and no tags on the server. After each kill, the test runs the sync once and calls `ExpectWhole`. That checks `PRAGMA integrity_check`, each document's `NUO_VERSION`, the bytes of every data file and attachment, the stored document and attachment versions in `NUO_META`, and that no temporary file or journal is left. It calls `QueryDatabase` three times, and each call starts Python again. Tags and params never leave their empty state, so the test cannot see a kill that lands between writing a document row and its tag or param rows.

I want each document to carry real tags and params. I add `kTags` server tags, `tag-0` through `tag-4`, to the knowledge base. Each document gets two of them, `index % kTags` and `(index + 2) % kTags`, which always differ. It also gets two params: a fixed `Calendar_Start` and an `Order` equal to its index, so every document's params are distinct. `StampParamMD5` already runs over the knowledge base, so the param MD5s should follow the new params without more work, though that is worth confirming.

In `ExpectWhole` I read `NUO_DOCUMENT_TAG` and `NUO_DOCUMENT_PARAM` ordered by GUID and then by tag GUID or param name. I group the rows per document and compare them with the server's list, sorted the same way. Params are stored with upper-cased names, so the expected strings upper-case the name before the value. `CALENDAR_START` sorts before `ORDER` both in SQLite's default ordering and in `QStringList::sort`. A document with no rows at all reads as an empty list, so a document whose tags were lost shows up as a mismatch and is never skipped. I count mismatches instead of reporting each one, as the existing byte check already does, so a failure does not bury the output under 500 lines.

I now run five queries, and a new Python each time would cost more than the queries themselves. So I pass all of them to `QueryDatabase` in one call and get back one result list per query. I still need to check whether that list-taking form exists in the test helper and add it if it does not. I assert that five results come back before indexing into them.

The two runs are the core of this. A kill can leave rows that look like a local change, such as a modified flag or a missing param MD5. The first run after the kill might then succeed but queue an upload, or the second run might push the document back. A new helper, `ExpectTwoRunsMakeItWhole`, runs the sync twice, requiring `SyncExitSuccess` each time, then checks the whole state. It asserts that `document.postData` never appears among the server's requests and then clears them. Because the previous check ends by clearing, the requests it looks at also include those of the killed run. The first measured run also goes through this helper, so the baseline is held to the same rule.

The sync now reports failure when a list fails, and local changes fail the sync while later kinds still run. A run that sees a spurious local change would therefore fail the exit-code assertion outright, and that is the signal I want. The meta check still expects `ATTACHMENT_VERSION` at `kDocuments + kAttachments` and `DOCUMENT_VERSION` at `kDocuments`. The tag version is not checked there, so adding tags does not disturb it.